Moving a folder to the recycle bin on Linux goes wrong in two common cases. If the path ends in a separator, such as "data/run/" or "data\run\", the folder is not trashed as a whole. If the path lies on another mounted file system, the move fails outright. Both should work the way desktop trash tools expect. A file on another file system should go into that volume's own trash, with its original path recorded relative to the volume. Separately, a current folder whose name really ends in '\' must keep its name intact.

Today MoveToRecycleBin makes the path absolute after turning '\' into '/', and takes the file name as the trash name. With a trailing separator, fs::absolute keeps that separator, so filename() is empty. The info file it reserves is then literally ".trashinfo", and the rename targets the files folder itself instead of an entry in it. The other failure is the move. It is a plain ::rename into the home trash under the local application data folder, which returns EXDEV for anything on another mount. The trash folders are made with fs::create_directories, which takes no account of modes and accepts whatever is already there.

For the name, I normalize the absolute path with lexically_normal. If the result has no file name, I step to its parent, so "run/", "run\", "run//" and "run/./" all name "run". I refuse the root, an empty result, and a final "." or "..". An lstat on the source then checks that it exists without following a final symlink. The '\'-to-'/' rule should come from the shared helper in platform/path_text.h. That way Native and IsSeparator here match ShellOpen, which now uses the same ToNativePath.

For other file systems I follow the freedesktop layout instead of always copying into the home trash. Copying can be slow, and desktop trash tools look for such entries in the volume's own trash. If the home trash is on the source's device (compared by st_dev), I rename into it, and Path= stays absolute. Otherwise I find the top folder by walking up from the parent while the device stays the same. I use $top/.Trash/$uid when $top/.Trash is a real directory with the sticky bit, checked with lstat so a symlink does not count. Failing that, I use $top/.Trash-$uid. In both cases Path= is written relative to the top. Only when that trash cannot be made on the source's device do I fall back to a copy into the home trash. The copy keeps symlinks as links. Once it succeeds I remove the source. If removing the source fails, the copy goes away again, so nothing ends up in the trash twice.

The trash folders should be made with mode 0700, and an existing entry should count only if it is a real directory. The info writing and the unique naming (base, base.1, …) move into shared pieces so that both trash kinds use them. The info file is still created with O_EXCL before anything moves, and it is unlinked again if the move fails.

Two smaller fixes belong with this. GetCurrentFolder uses EndsWithSeparator, which treats '\' as a separator. A current folder named "run\" therefore gets no '/' added, and its sub-paths are built beside it instead of inside it. The system's own path has only '/' as a separator, so only '/' should count there. GetLocalAppDataFolder calls mkdir on the joined path as it stands; it should use the native form.

The tests need a temporary local application data folder. One should trash "data/run" several times, with each trailing form. It should check that the folder goes as a whole, that names like "run" and "run.3" appear, that the Path= line is the absolute path, and that no bare ".trashinfo" exists. It should also check that "/" and "data/.." are refused while "data" survives. Another test should use /dev/shm when it is a separate writable device, and skip otherwise. It checks that the entry lands in /dev/shm's .Trash-uid with a relative Path=, and not in the home trash. A current-folder test with a name ending in '\' should confirm that sub-folders are made inside it.